The counter's gated counting modes are tested only with clocks at 50 % duty. At that duty, a gate that opens on the wrong edge reads the same as a correct one. So does a channel whose high share is taken for its low share. Such mistakes in the Ch C high window or the Ch D low window would go unnoticed. I want coverage at 20 % and 80 % duty that shows each window counts the reference for exactly the right share of the period. It should also confirm that Ch C's frequency reading does not depend on duty.

The existing count test drives Ch C and Ch D with symmetric clocks. It checks that counting the reference gives the expected tally for the Ch C window (rising to falling edge) and the Ch D window (falling to rising edge). With equal high and low halves, a gate that opens on the wrong edge or measures the complementary phase gives the same number. The test cannot tell a correct implementation from one with that bug.

I'll add a test that loops over two duties, 20 and 80 percent. For each duty it builds a sim::Config whose c and d inputs are parsed from a "clock:1000:<duty>" spec through sim::parseDigital, so the header for the sim signal parsing has to be included. For each duty the test:
- reads frequency mode on Ch C first and expects 1000 regardless of duty;
- switches to counter mode with toCounterMode(0) and source 3, and expects 200 µs of 1 MHz reference at 20 % and 800 at 80 %, with the end-of-count orange background;
- presses FCntStSpbutton to move to Ch D, and expects the reverse, 800 at 20 % and 200 at 80 %, since D counts while low;
- checks that the display text matches FCntText with two trailing spaces.

A fresh CounterRig is made per duty so state from one pass cannot leak into the next. SCOPED_TRACE labels failures by duty. I'm relying on the rig and the parser accepting a duty field in the clock spec. If parseDigital doesn't already support that, it needs a look. The asymmetric values are what matter: each window expectation differs between the two duties, so a swapped edge or inverted phase fails at least one of them.